When the normal search hands a position over to the decided (mate) search part-way through, the decided search continues from the hand-over depth with the normal search's best move first. Its aspiration window, however, is centred on an older score from earlier in the game, not on the decisive score just found. The continued search should open its window around the score of the iteration it continues. Otherwise it starts off-centre and wastes re-searches, or misjudges the mate it was given.

At present `runSearch` reads `recentRootScores[0]` itself and uses it as `previous`, the score assumed for the iteration before the first one, which sets the opening window. That suits a fresh search from `ONE_PLY`. In `searchDecided` with `fromDepth > 0`, though, the search resumes at `fromDepth + ONE_PLY` with `bestMove` as the hint, so the iteration it really follows is the normal search's last one, whose score is `rootScore`. That score is decisive, probably near mate, while the older game score can be nowhere near it. The first decided iteration then aims its window at the wrong place.

I could special-case this inside `runSearch`, but letting the caller say what `previous` is keeps that function free of hand-over logic. So I add a `previous` parameter. `searchRoot` and the `fromDepth <= 0` branch of `searchDecided` pass `recentRootScores[0]` as before. The hand-over branch passes `rootScore` next to `bestMove`. I still need to check that `rootScore` really holds the last completed normal iteration's score at hand-over time and is not reset by `startSearch`. Since it is read before `runSearch` is called, it should be intact.

A test should hand over after a mate is found and check two things. The first decided iteration's window should bracket the mate score. The search should also report the same or a shorter mate without extra fail-high or fail-low re-searches at that depth.